The application tests are wordier than they need to be, and some of them explain themselves badly when they fail. When the check that an unplugged port's tooltip mentions "COM1 is not plugged in" fails, it reports only that an index equalled -1, not what the tooltip said. The busy-pointer check repeats near-identical steps and only looks at the pointer after the second call. I want these tests shorter and more uniform, with the same behaviour still pinned down, and with failures that show the real value.

The fixture has a TearDown that only calls app.reset(). The test that a chosen port is remembered while unplugged reaches the label through app->window().findChild, although the other tests use the window() helper. It then compares toolTip().indexOf(...) with -1, so a failure prints two integers and hides the text that mattered. The busy-pointer section calls setBusyPointer(true) twice, checks with an ASSERT_NE and a shape comparison, then calls setBusyPointer(false) twice with a null check after each. The instructions handler in start() uses a five-line if/else to choose between clicking cmdNext and closing the dialog. Two comments just repeat what the code next to them says.

For the tooltip I read the text once through window() and assert tip.contains("COM1 is not plugged in"), streaming the tooltip into the failure message. That is the one change that makes a failure easier to diagnose, and window() matches how the rest of the file reaches the main form.

For the busy pointer I loop over the sequence true, true, false, false. After each call I check two things: the override cursor is a WaitCursor exactly when busy is true, and it is null exactly when busy is false. The short-circuit on pointer != nullptr stands in for the old ASSERT_NE, so nothing dereferences a null cursor. The loop checks a little more than before: it now checks the pointer after the first true call as well, and the not-nesting claim still holds, because one false call must clear the pointer even after two true calls.

In start() I fold the if/else into a conditional expression. QPushButton::click returns void and QWidget::close returns bool, so the close branch is cast to void to give both arms the same type. Dropping TearDown relies on the fixture's own destruction releasing app. I still need to check the member order, so that app is destroyed before anything it depends on, such as the driver or the working directory. If the order turns out wrong, the explicit reset has to stay. I am not changing any timing or how the ports are driven.

The behaviour under test stays the same: the instructions are left by Next or by the close box, the busy pointer does not nest, and the unplugged port's tooltip names COM1. Related test files get the same kind of tidying, such as folding repeated assertions into one loop. Nothing in the application code changes, so the suite should pass as it does now, only with clearer failures.